The publisher's end-to-end tests against the running executable's broker, reached through the relay that holds the connection off or cuts it, only exercise the MQTT library's client. The build can now also publish over the project's own MQTT client, and that client gets none of this coverage: no starting before the broker, no delivery across cuts mid-burst, no offline overflow, no stop and disconnect behaviour. The same suite should run over every client the build has. It should skip cleanly for a client the build lacks, and the results should show which client each run used.

Today MqttPublisherTest is a plain fixture. It keeps one RunningServer for the whole suite, a TcpRelay in front of its MQTT port, a direct MqttTestSubscriber and a StdoutRecorder. Its member is a default-constructed MqttPublisher. The publisher now takes a client choice, `MqttPublisher(MqttClientKind client = default_mqtt_client())`, so every test here runs only over whichever client is the default. The other client never sees the relay's cuts, the retry every three seconds, the offline overflow, or the second-connect and disconnect checks.

I don't want to copy four tests for each client. Instead I'll make the fixture a `TestWithParam<MqttClientKind>` and turn each TEST_F into TEST_P. The member is then built as `publisher_{GetParam()}`. GetParam is usable during member initialisation in a value-parameterized fixture, so the publisher is fixed to its client before SetUp runs. The extra `MqttPublisher idle` in the second-connect test also has to take GetParam(). Otherwise that test would quietly check the default client's "no client handle" path on both runs.

Some builds may not have both clients. A run for a missing client should skip, not fail. SetUp should first check `mqtt_client_available(GetParam())` and use GTEST_SKIP with a short reason before it builds the relay or the subscriber. GTEST_SKIP returns from SetUp, so nothing after it runs, and teardown must cope with a relay and subscriber that were never created. I need to check that TearDown handles null pointers. I leave SetUpTestSuite as it is: one server per suite still serves both instantiations.

INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace and lists both kLibrary and kOwn explicitly. Listing them is better than deriving the set from the build, because a skipped run then shows up in the results instead of disappearing. The name generator returns "Library" or "OwnClient" so each failure names its client. There is a side effect: topic_prefix_ comes from current_test_info()->name(), and for a parameterized test that name carries the suffix, such as "/OwnClient". Each client's run therefore gets its own topics on the shared broker, so leftovers from one run can't satisfy the other. I should make sure a '/' in the name is fine inside a topic. It is only a level separator there, which is harmless.

MqttPublisherStopTest is a separate plain TEST and stays on the default client. Coverage of the own client against mosquitto with a user name and password belongs in its own new test, because this suite only talks to the embedded broker. The file's opening comment should say the suite now runs over each client the build has.

For what the tests must pin down, nothing changes in the expectations themselves. Both clients must pass the same assertions: connect returns 0 while the relay is shut; publish returns 0 while offline; every event arrives with its own bytes across ten cuts, with at most 1 + cuts copies of any one; the oldest events drop on overflow, reported once; a second connect changes nothing; and disconnect stops further connections through the relay. If the own client differs from the library anywhere in these behaviours, that difference should show up as a failure of the OwnClient instance alone.